The play request writes the station name and resolving steps straight into the display widgets. Player, volume and recorder do the same with their own status. Now-playing information is therefore scattered, and the window cannot read it from one place or react when it changes. PlayRequest should report station, bit rate and title through the shared now-playing state, as the other playback parts are being moved to do.

Right now PlayRequest holds a DisplayPort and calls m_port.display() directly. In playStation it blanks the station, bit-rate and title texts and then sets the station text to the trimmed entry name. setTitle also pushes each resolver step straight into the title text. Because of this the display is the only record of the station text PlayRequest sets. Player, Volume and Recorder are all being rewired to take a NowPlayingModel, so PlayRequest has to take one as well. Otherwise the title line and station name would skip the model and disagree with the state those other parts report.

I'll add a NowPlayingModel& constructor parameter and member next to the existing references. I'm keeping DisplayPort because warnings and the beep still go through it. The clearing should be a single change() call, not three setters, so an observer sees one update rather than three partial ones. Every place that builds a PlayRequest has to pass the model in. A test should check that playStation clears station, bitRateText and titleLine before setting the station name. It should also check that resolver titles reach titleLine.